When the broadcast host cannot get its start or end signal onto the session bus, for example because the bus daemon stays stuck until the end, nothing tells the user. A run that otherwise succeeded still exits 0, so callers believe the recording was bracketed by both signals when it was not. The host should report on standard error which signals went undelivered and why, and it should exit with a distinct status (documented as 9 in the help page). That status must not mask a more serious failure code.

Today `runBroadcastHost` works out the program name inline from `argv[0]`, falling back to "broadcast-extension", and then returns whatever `run` produces, with the `HostError` handling around it. Posts that the platform layer could not deliver never reach this exit path. They probably get dropped silently, and the status stays `Ok`. I want a separate step, `finishBroadcastHost`, that runs after the host and receives the status along with `platform::UndeliveredPosts`, which carries the names and a reason. The step leaves the status alone when nothing is undelivered, so the common path does not change. I still need to check where the caller gathers the undelivered posts and calls this step, and I need to add `SignalsNotDelivered` to `ExitCode`.

The message should read like the other diagnostics: the program name, then "error:", then a description. I am moving the program-name logic into a `programName` helper so both entry points use it. The same signal can fail more than once, so `describeSignals` reports the full count but lists each name only once, in the order first seen. `std::find` over a vector does that and keeps the order, and this is why I need `<algorithm>`.

The precedence matters. The new code should replace only success and status 10 (standard output unwritable). Any other failure, such as a timeout, missing audio, or the 130 abort, is more specific and has to win. Tests should pin down three things: an otherwise clean run with an undelivered post exits with the new code, an existing failure status survives unchanged, and the error line shows the deduplicated names and the reason. The help page also needs an entry for 9.